The 5-bit dither carries its diffusion error in three separate per-channel error-row objects, one each for red, green and blue. Each has its own allocation, and each must be advanced to the next row on its own, so the caller has to keep three objects in step. We want one error-row holder that carries all three channels and moves to the next row in a single step. The dithered output must stay exactly as it is today, bit for bit.

Today `ErrorRows` serves a single channel. It allocates 2 × (width + 2) slots, where pixel x uses slot x + 1 and the two end slots are guard cells. A `bool swapped_` selects which half is `Current()` and which is `Below()`. `NextRow` flips the flag and zeroes the new row below. `Dither5Bit` builds three of these, `Quantize5Bit` calls `SpreadError(rows.Current(), rows.Below(), ...)`, and at the end of every row the caller has to call `NextRow` on red, green and blue separately. If one of those calls were missed, that channel's rows would fall out of step with the others.

I'll make one object own 6 × slots. Channel c keeps its pair of rows at positions 2c and 2c + 1, and `swapped_` becomes a `size_t` so it can go straight into the index: current is 2c + swapped_ and below is 2c + !swapped_. `NextRow` flips the flag once and clears all three rows below. I'll also add a `Spread(channel, i, sixteenth)` wrapper so callers don't have to fetch both rows themselves. I considered interleaving the channels per pixel, but `SpreadError` indexes i - 1 and i + 1 inside one contiguous channel row, and I want to leave it untouched. A plain array of three `ErrorRows` would still mean three allocations and three `NextRow` calls.

The guard cells stay per channel, so error that leaves the picture at a side is still dropped. It cannot spill into another channel's row, because the neighbouring slot is that row's guard cell. Width 0 still gives two slots per row. `Quantize5Bit` needs a channel parameter, and `Dither5Bit` collapses to a single `errors` object with one `NextRow` per row. Any other users of `ErrorRows` still need a look. Tests should pin down output that is identical to the old per-channel version on an ordinary image, and show that a red-only image keeps green and blue at zero.